Since opencode 1.2, sessions live as rows in opencode.db rather than as files of their own, so kavel cannot push them. Pushing, and telling whether a session has changed, must also work for a session kept in an agent's database, whose archive holds the export of its rows under its one entry name.

Today the push packs the session with archive::Pack over s.BaseDir and s.Files. The fingerprint is modification time, file count and summed sizes. A database-backed session has no file of its own, so Files names an entry that does not exist on disk. I want one entry point, PackSession, declared in this header so other callers can reuse it. A session without Database goes straight to Pack. One with Database gets its rows exported into a temporary directory, under the same path relative to that directory as the entry has relative to BaseDir, and that directory is then packed. Pack therefore names the entry exactly as it would for a real file, and I do not need a second packing path. I also set the staged file's time to the session's ModTime, floored to seconds, so an unchanged session packs to the same bytes.

The fingerprint for these sessions becomes "MODTIME-ROWS-ROWS...", built from RowCounts, because stat sizes say nothing here. Edge cases: the entry must not lie outside BaseDir, and the temp directory has to go whatever happens. Tests should check that the entry name matches, that packing the same session twice gives equal bytes, and that a change in a row count changes the fingerprint.